When `mcell set` changes several references that all still show the master block, each one gets its own new block instance. Those instances are identical because the references take the same values. A drawing with many plain references of a customizable block therefore ends up with as many duplicate anonymous blocks, and each one costs another edit scope on a growing block table. References of the master that take the same values should instead share one new block instance. References that already show an instance of their own should keep it, and references not selected should stay on the master.

Right now `McSetCommand::execute` collects the targets, either the named handles or every reference passing the `--block` filter and `matchesAll` against the `--where` conditions. Inside one transaction it then calls `apply` once per target. When a target still shows the master, `apply`'s edit scope makes a fresh block instance for it. Ten references of DOOR produce ten new anonymous blocks with the same geometry, and each scope files the ever larger block table and storage again.

The better result is that the first master-showing target goes through `apply` as it does today, and every later target showing that same master is pointed at the instance the first one produced. I mean to remember, per master block id, the block the first reference ends on after `apply`. I only record it when `IsMasterBlock` says the target's block was the master. A reference that already shows something like `*U1` keeps going through `apply` on its own, because its instance is its own to change in place. Repointing a reference with `setBlockTableRecord` is not enough on its own: its attributes have to follow the definitions of the new block, so I call `CFxDbCustBlockGraph::UpdateAttributes` after switching.

I could instead run `apply` for everyone and merge identical blocks afterwards. That still pays the full cost per reference and needs a block comparison I don't have. Grouping targets before the loop would work too, but the simple map keyed by block id inside the existing loop is enough. This relies on targets of one master receiving the same changes. That holds because the assignments are shared across the command, and values belong to the block a reference shows. On the same ground, `matchesAll` can be evaluated once per block and cached, since references of one block always match alike.

To key on the shown block I need its id, not only its name. `McReference` gets a `blockId` field, which `McReferenceProperties::describe` fills from the opened reference, and `block` is then derived from it. A null reference yields an empty id and presumably an empty name, as before.

Several edge cases matter. If `apply` fails on the first master reference, the transaction aborts as it does now, so nothing is left half-pointed. Naming only some references of the master must leave the unnamed ones on DOOR. The block filter has to be checked before the match cache, so that references of other masters are skipped without being cached.

For tests, the fixture needs more than one reference of the master, so I append two plain DOOR references after building it. `doorRefs` then holds seven handles, with 0, 5 and 6 showing the master. The existing test that changes named references must now see two DOOR insertions remaining and eight INSERTs in model space. A new test runs `set --where Angle1=90 Distance1=10` and checks four things: references 0, 1, 5 and 6 all read Distance1 10, reference 0 no longer shows DOOR, references 5 and 6 show exactly what 0 shows, and reference 1 still shows `*U1`. Reference 2, which does not match, keeps Distance1 at 9.